With the financial analytical chart active, open-high-low-close bars and candlesticks come out wrong. The chart builds each price figure from consecutive series with the open first, but for bars and candles the open ends up placed after the low, so the figure reads the wrong values. The open should come before the low for every figure display (high-low-close, OHLC, candlestick), so bars and candles start with the open and high-low-close leaves it out. The autoscaled price range should still cover every value drawn.

Today `SetPriceDisplay` calls `SwapOpenAndLow` in two opposite directions. For high-low-close it swaps when the low sits before the open. For bars and candles it swaps when the open sits before the low, which leaves the open after the low. But the chart reads a figure from consecutive series with the open first, so for OHLC and candlestick the open must sit below the low. I plan one rule for all three figure kinds: swap only when `lowSeries < openSeries`. Then switching between HLC and the bars never moves rows again. The range rows are the other problem. They now run from the lower of low and high up to the higher, so once the open sits below the low, bars and candles would lose it from the autoscale. I am moving that into a helper, `PriceRows`. For kinds other than high-low-close, and when an open is bound, it widens the start to include the open. If high or low is unbound it falls back to the close alone, as now.

The swap changes the host's row order, so I also want a way to put it back while an owner exists. Where that gets called, probably on deactivation, still needs a look. The test should pin that activating into OHLC already puts the open at series 0 and the low at series 1, with the point-0 open (101) read from series 0. Switching to HLC should then leave the binding as it is, with the low (100) at series 1 and the axis minimum at 100.